When the scanner descends into an array item, it recomputes the item's path state with plan_item from the parent state for every single item. Long arrays therefore pay the full state computation over and over, even though items beyond the rule plan's indexed positions all reach the same state. Repeated item transitions should be remembered per numbered state, so scanning large arrays gets cheaper without changing what is selected.

Right now, when decide sees a parent that is an array, it takes the shortcut only if the parent sets `same`. Otherwise it calls plan_item(plan_, parent->state, parent->items - 1) for each item. That call builds a new PathState and selection every time. StateTable already numbers states, so a numbered parent can remember where each item index leads. Only indexes up to the largest one a live indexed step asks for are distinct. Every later index leads to one shared "rest" step. I compute `rest` lazily from state.live & plan->indexed and the steps' index values. I keep kItemSteps + 1 slots inline per state, because one small fixed array next to states_ is cheaper than a per-state map. A state whose rest exceeds kItemSteps returns kUnnumbered, and so does a full table, so the caller falls back to plan_item.

Edge cases follow from that design. Calling number() can realloc states_ and items_, so learn_item copies the parent state before numbering it. I store number + 1 so that zero means "not learned yet". grow() has to realloc items_ together with states_, number() has to zero the new entry, and the destructor has to free it. Tests should check that selections on long arrays and past-index items match plan_item. They should also check states with indexes above the limit, and growth of the table while an item step is being learned.